When a cell is stopped, the program treats the stop as done as soon as the "000" set point and StopCell commands are written. It does this even though the unit may never act on them. The unit's own records can keep reporting a non-zero setting, and the heater may still be on with nothing watching it. A stop should count as settled only when the unit's records show a setting of 0. Until then it should be sent again, a limited number of times, and the operator should be told when the unit does not confirm it.

Right now `StopTest` sends the zero set point and `StopCell`. It marks `stopOwed` only when a write failed or the unit was silent, and then posts the "Instrument No. …, Cell …" message once. `sendOwedStop` clears `stopOwed` before it calls `StopSequence`. If the writes succeed and no new set point went out meanwhile, it calls `setPointWentOut(0.0, false)`, and that clears the owed flag for good. So a unit that hears the bytes but ignores them is never chased again. The only evidence we trust is the link, never the unit's records.

I want the owed stop to last from the stop's writes until a record of the cell reports setting 0. The poll will do the resending, spacing the tries and bounding their count, and it will own the operator messages. That is why the cell side should report each try to the poll through `poll_.stopSent(cell, written, unitSilent)` instead of deciding owed/not-owed itself. For the same reason, `sendOwedStop` must stop routing a successful try through `setPointWentOut`, since that clears `stopOwed`. It should only record `setPointInForce = 0` and `setPointByPreheat = false` and leave confirmation to the records. `setPointWentOut` itself changes too: the one-resend-per-value marker `settingResentFor` goes away, and the function resets `settingResends` and `settingWarned` instead. The poll then retries a differing setting repeatedly and warns once.

There are races, because ticks run inside the pauses of these sends. Clearing `stopOwed` up front to guard re-entry no longer works, because a record arriving during the pauses may legitimately clear it. So I need a separate `owedStop.sending` flag. `sendOwedStop` sets it and refuses while it or `stopping_` is set. `StopTest` holds it across its own `sendSetPoint` and `StopCell`, so the poll does not fire an owed stop in the middle. After the writes, two cases return without reporting a try: a new set point went out (`setPointsWritten_` changed), or `stopOwed` is already clear because a record confirmed the stop. In `StopTest`, `sendSetPoint` probably goes through `setPointWentOut` and so clears `stopOwed`. If a stop was already owed beforehand, I restore the flag so the operator is not told twice for the same stop.

Elsewhere, the poll needs `stopSent`, the resend bookkeeping (`resends`, `ticks`, `heard`, `confirmFrom`) and the message that used to live here. Closing a unit screen or ending the program should give owed stops a grace period and then ask. Those pieces still need checking against this contract.

Tests should pin down several things. A written stop stays owed until a record reporting 0 arrives. A failed write reports `written == false` and stays owed. A set point sent during a try's pauses wins, and no try is reported. A confirmation during the pauses is not undone. No owed-stop send happens while `StopTest` is writing. The operator message appears once per owed stop.